A hostile or damaged skin store can make the loader take far more memory than any real skin needs. A plain body has no size ceiling, and a compressed body can inflate without bound. Loading should refuse such a store with "Stream read error", while real skins keep loading as before.

Today the store body is probably parsed straight off whatever stream it arrives on. Records are gathered chunk by chunk, so a hostile byte count costs no more than the stream really holds. That does not bound the whole: a compressed body can inflate almost without end, and pictures made from its bytes then cost extra in working copies. I want one ceiling on the body itself, kMaxStoreBody at 32 MB. That is far above the embedded skin's 380 KB, yet small enough to keep a hostile store's pictures within budget.

I am adding ReadPlain beside ReadCompressed. It reads the body into memory from at most that many bytes and leaves the stream right after the body. Nested records and form‑C pictures then become views through ReadBlock instead of copies. The compressed path must stop inflating past the same ceiling and raise the read error. The caps on picture count and object count in the other files cover what body size cannot.

Tests should pin down four things:
- A body just under the limit still loads.
- A compressed body that inflates past the limit fails with "Stream read error".
- A plain store leaves the stream positioned right after its body.
- The embedded skin still round‑trips.